When memory runs out, a paged table can end up half changed or take the program down. This can happen while it resizes, changes its page count, reads a stored record or is being created. The table's own length and its pages' lengths can drift apart. A failed constructor can also leave the table registered with its owner. Every structural change should be all or nothing: either it completes, or the caller learns it failed and the table is left exactly as it was. Creation should fail cleanly, and clone ownership should be explicit. This matters most for large tables, where allocation failure is realistic.

Today `BWTableXY::resize` and `setPageCount` return nothing. `setPageCount` quietly ignores 0, counts above `kMaxPages`, counts that `fitsLimit` rejects, and the current count. It then waits for the view and builds new pages through `makePage()` with `getCount()` points. `makePage` calls `std::make_unique<BWTable>`, so an allocation failure escapes as an exception partway through. Any change that touches several arrays in turn can run out of memory after some of them have already changed. The result is a table whose own length and whose pages' lengths no longer agree, and nothing tells the caller.

The constructor has its own trap. It registers the table with `owner->addInitInterface(this)` and only afterwards calls `setPageCount(1)`. If that call throws, the owner keeps a pointer to an object that never finished being built. I will create the first page first and throw `std::bad_alloc` when it fails, then register. `BWTable`'s constructor should likewise throw when its first `resize` fails for a length that is within limits.

I could resize the pages one at a time and try to roll back on failure, but a rollback needs memory too, so it can fail as well. Instead I will split the base-class resize into two steps. `makePoints` allocates and fills a new array without touching the table. `installPoints` swaps the array in while the table is busy and the view is held off. `BWTableXY` becomes a friend so that `reshape` can first allocate every missing page, through a `makePage(count)` that returns null on failure, and every new array. Only when all of that succeeds does it install anything. `installPages` then swaps the page list under `pagesGate`. The polling `waitForView` goes away: `setViewInUse` enters and leaves a `viewGate`, and `waitForView` returns a `UseGate::Change`, so the view's reads wait until the change ends. That lets me drop `<chrono>` and `<thread>` from the table source.

The edge cases need care. A target length of 0 legitimately produces a null array, so success must be `count == 0 || array != nullptr`. Tables already at the target length are skipped. New pages are created with `newPageCount` points and then take the target length like the others, so resize modes behave the same on them. Asking for the current length and page count now returns true instead of silently doing nothing. Every table marked busy must be unmarked on both the success and the failure path. A `takesLength` query lets callers check the `kMaxPoints` and page limits before they try.

The rest follows from this. `resize` becomes `bool` in `BWTable` and in its overrides. `applyStoredPages` and `followStoredSize` return `bool`, so `readChunk` can answer 0 and leave the table unchanged. `clone`, `cloneTable` and `makeClipboardCopy` return `std::unique_ptr`, because those paths can now fail and a raw pointer hides who must free it. Every caller of `resize` and `clone` still needs a look to see whether it uses the result, as do any other overrides of `resize`.

Tests should inject an allocation failure, if the project has a hook for that; this still needs checking. A failed resize or page-count change must leave the table's length, page count, page lengths and contents exactly as before. The busy flag must be cleared afterwards, and the call must return false. A constructor that fails must leave nothing in the owner's init-interface list. A `readChunk` that fails must return 0 with the table unchanged. Asking for the current length or page count should return true.